The main window still builds each of its views (preview, grid editor, sequencer, stage browser, FACTORY panel, pixel-map creator) only when that view's header happens to be present. That stopgap was meant for while the views lived on their own branches, and they are all merged now. The optional wiring hides mistakes: a missing view compiles quietly into a window without it. All views should be built and registered every time. The main content's wiring, layout, FACTORY fold behaviour and step inversion should be covered by tests so the merged window stays correct.

Today the header includes each view through `__has_include` and defines a matching `KINTRA_HAS_*` macro. The constructor, the member declarations and `layoutPanels` are split into blocks guarded by those macros. If a header were missing or renamed, the build would still pass and the window would just lack that panel, with no error. All the views are merged now, so these guards only hide problems. I will include the six view headers directly and remove every guard. Then the preview, grid, sequencer, stage browser, pixel-map creator and `factoryView` are always members, and a missing file becomes a compile error.

I am also tidying the start size. When there is no primary display, the constructor currently falls back to a fixed 960 x 600. It calls `initialSizeFor` twice in the other case. I would rather have one path. I will default the user area to 1280 x 800, replace it with the display's user area when a display exists, and call `initialSizeFor` once. That single `setSize` also lays the panels out before `loadSettings` runs. The comment there says every view must already be registered by then so it hears what loading tells.

With the guards gone I can finally test the main content as a whole. I will use a fixture that builds the component and exposes its controller and current step. The first test pins the registration order. The controller notifies its listeners in the order they were added, so the preview must hear each notification first and `factoryView` last. The test also checks that every view's `controller` is set, and that the start's `updateStage` reached the preview: the start stage gives 38 slice buttons. It checks the parent of each view: the preview and grid sit in the canvas, with the grid hidden; the stage browser sits in the outline and is unfolded; the FACTORY panel starts folded.

The layout test has to respect the menu bar. Everything below it is measured from the bar's height. At a start size of 1080 x 657, the zoom port fills the area under the bar. The sequencer is a 100-high strip at the bottom of an inner area inset by 50 on each side. The zoom control is 150 x 50 at the inner top-left corner. The outline sits 180 from the inner right edge. The stage browser must fit in the region above the gap. The folded factory panel is 130 x 30 at (60, bar + 100). The edge case is a content area under 100 x 100. There `innerH` and `innerW` clamp to zero, so the sequencer and zoom control must come out empty rather than negative. The outline and factory panel must pin to the inner origin, and the folded panel must be no taller than 30.

Unfolding the FACTORY panel has to do three things: show the grid editor, set `factoryActive` on the controller, on the preview and on every slice button, and generate the current sequence. Step (0, 1) is empty before the unfold and not empty after it. Folding the panel must undo the visible and active state.

Last, step inversion through menu item (4, 1) must touch only slices the user can act on. A ghost slice (toggled off) and a slice on a hidden screen must stay in the step exactly as they were. The "2 Faces" stage stores two of its four screens hidden, so it covers both cases. The test also covers the other end: when every visible slice is on, the inverted step must be empty.